Bookmarks today can only be dropped into a named slot and reached by number, either through a slot-specific goto or the bookmark dialog. Users want a single command that sets or clears a bookmark on the current line without picking a slot. They also want commands that step to the next or previous bookmarked line, wrapping round at the ends. Without these, moving among several marks is slow.

Navigation now offers dropBookmark, gotoBookmark and bookmarkDialog, all keyed by slot. The document holds ten slots, with -1 meaning unset. gotoBookmark clamps a stored line with std::min against lineCount, so one past the end means the document's end. I'm moving that clamp into a static bookmarkLine helper so goto, toggle and the stepping commands all map a mark to a line the same way. Toggle compares bookmarkLine against the cursor line and clears every slot on that line, reporting the lowest cleared slot. If nothing is cleared it drops into the first free slot. With all ten in use it reports that the bookmarks are full and returns 0.

Next and previous use a single comparator that reverses for direction -1. In one pass over the slots they track the nearest mark beyond the cursor and the farthest mark in the opposite direction, which is where the search wraps to. With no marks set they report that none are set. When the only mark is on the cursor line, the step lands there through the wrap. The three function names take identifiers 1360 to 1362, and NavigationCommands::run dispatches them. A table test should pin first-free-slot setting, clearing several slots on one line, the full case, wrapping both ways, a lone mark on the cursor line, and the status texts.